The FTP listing comparison offers two ways to read the same lists. One is a set of per-entry name and time getters, repeated again on the FTP Vigil. The other is direct access to the added, removed and changed lists. The duplicate layer should go, leaving one clear way to read the comparison's results.

FtpListingComparison already exposes added(), removed() and changed() as FtpFileList references, and each list has its own name(i) and time(i). These return null or 0 when i is out of range. On top of that, the class has six forwarding getters such as addedFileName and changedFileTime. FtpVigil mirrors all six, wrapping names in std::optional via a nameOrNone helper and calling lists() on each access. I would rather drop the whole forwarding layer than keep it in sync. Callers that need entries go through lists(), which hands back a stable snapshot instead of one lookup per call. The count getters stay, since they are cheap and widely used.

The out-of-range behaviour must survive: the listing test should still check that added().name(2) and removed().name(-1) are null and changed().time(1) is 0. The Vigil check tests and the details-window test need to switch to lists()->added().name(0) and similar calls. Once names are raw pointers, those tests compare with EXPECT_STREQ. The class comment should now say that the Vigil keeps the last comparison and the details window shows it. Any other callers of the removed getters still need a look.